On files with very many directory entries, mostly corrupt ones, the entry checks in the checker are slow. They fully format each finding's message, including tag names, grouped numbers and addresses, even when that finding is only counted: when reporting is muted, or when the report already holds the maximum number of findings. Those messages are then thrown away. I want this work skipped for findings that are only counted, so that hostile or broken files are checked quickly. The findings that are reported, their messages, and the muted and omitted counts must not change.

Today every call to `Add` in the entry checks (`CheckEntry`, `CheckNotInline`, `CheckAsciiAndDate`, and their counterparts in the known-tag and directory checks) builds its message as a `std::string` argument before the call happens. Building it means several concatenations plus calls to `Decimal`, `GroupedText`, `Plural`, `AddressText` and sometimes `TagName` with a dictionary lookup. Inside `Add`, the first thing done is to check `muted_` and `report_.findings.size() >= options_.maxFindings`. If either holds, it bumps `mutedCount_` or `report_.omitted` and returns, so the string just built is dropped. For a file with huge entry counts full of bad types, zero counts and odd offsets, nearly all of that formatting is wasted.

The fix is to make message construction lazy. I am splitting the "is this only counted?" test out of `Add` into its own predicate, `OnlyCounted`, which does the same counting and returns whether to stop. Next to the existing string-taking `Add`, I am adding an overload that accepts a callable. It asks `OnlyCounted` first and invokes the callable only when the finding will actually be stored. Every call site here then passes a `[&]` lambda that returns exactly the text it builds today. The code, severity, address, length, path and reference stay as eager arguments because they cost nothing.

I considered two alternatives. One is to guard each call site with an explicit muted/limit check. That would scatter the same condition over dozens of places, and it would be easy to forget the counting. The other is to change the message parameter to a `string_view`, but that does not help, because the concatenations still have to produce an owned string. A callable keeps each call site almost unchanged and puts the counting in one place.

Capturing by reference works here because the lambda runs synchronously inside `Add`, before any local goes out of scope. That covers `overflows`, `bigTiff`, `missing`, `inFile`, `start`, `typeSize` and the `shown` buffer in the date check. The duplicate-tag loop reads `i` and `first` at invocation time, which is still within the same iteration. `shown` itself is still filled eagerly in `CheckAsciiAndDate`. That is acceptable because only malformed dates reach it, though it could be moved into the lambda later. I must make sure overload resolution picks the callable version for lambdas and does not try to turn them into a `std::string`. The overload should probably be a constrained template in the header.

The same pattern has to go into the known-tag checks and into `CheckDirectory`'s `entry-order` and `entry-duplicate` findings. While muted, the directory check can also avoid sorting `tagsSeen_` just to count repeats. A 65536-bit set of seen tags is enough there, with one `OnlyCounted` call per repeat, so the muted count still matches what the sorted search would have produced. Separately, the read cache's block buffers move to uninitialised `unique_ptr` arrays, so a block's buffer is not zero-filled when it is first allocated.

Tests should pin down that every finding code in these checks still produces byte-identical message text when reported. They should also check that muted runs yield the same `mutedCount_`, including duplicates counted through the bitset path. At the `maxFindings` boundary, the report should hold exactly the cap, with `omitted` counting the rest. A unit test with a callable that counts its invocations can confirm it is never called once the finding is only counted.